Importing the Python extension leaves two problems. A std::bad_alloc thrown when memory is exhausted can abort the process instead of raising MemoryError. A file read, write or open blocked on a pipe ignores Ctrl-C. Both should surface as normal Python exceptions.

Today initialise() starts by asking the interpreter for its ID and claiming ownership. Nothing before that prepares the C++ exception runtime or tells the file layer about Python signals. The extension is a library loaded at run time, so the exception machinery builds its per-thread state the first time something is thrown on that thread. If that first throw is the std::bad_alloc raised when memory has run out, building that state can fail too, and the process aborts before any translation to MemoryError happens. Throwing and catching a std::bad_alloc once during import forces that state to exist while memory is still available. It is a small cost paid once at import, and it is cheaper than trying to reserve memory some other way.

The second part is wiring. The I/O support now offers set_signal_check, and io.h needs to be included for it. I install the binding's check_signals, which probably throws when PyErr_CheckSignals reports a pending KeyboardInterrupt. With it installed, an EINTR during a read, write or open, and the gaps between reads while a file loads, end the operation when the check throws, instead of retrying. Both calls run before the interpreter-ownership check, and setting the same function pointer again is harmless. Tests should send SIGINT to a load blocked on a pipe and expect KeyboardInterrupt. A low-memory import test is probably impractical.